On a machine without a camera, choosing a photo opens the generic system file dialog. It is meant for desktop file management, not for picking pictures, and it clashes with the rest of the app. Players should instead browse the pictures folder as thumbnails shown over the app window and tap one to choose it. Cancelling, the one-time answer, and the upright orientation should keep working as they do now.

Today, when no camera is present, PhotoPicker::pick falls back to chooseFile. That function builds a QFileDialog over the PicturesLocation folder and passes it a single name-filter string, imageNameFilter, which embeds the Chinese label "图片" and the extensions. The dialog then reports either fileSelected or rejected through `done`. I am replacing that branch with an album view that lays the folder's images out as thumbnails over the key window. Because the album lists files itself rather than handing a filter to a dialog, a display-style filter string no longer fits. The header should instead offer the bare patterns as a QStringList: *.png, *.jpg, *.jpeg, *.bmp, *.gif and *.webp. It should also state that matching ignores letter case, since the album does the matching and real folders contain names like IMG.JPG. The QString include becomes QStringList, and the class comment and the setSourceForTesting comment should say "album" instead of "file dialog".

The contract stays the same. pick returns at once, `done` arrives later exactly once, it carries none on cancel, and the view closes when `context` dies. readImage still does the upright decoding. Tests should point the XDG pictures location at a temporary folder and skip on machines that have a camera. They should check that the listed pictures match the patterns regardless of case, that tapping a thumbnail returns that image, that cancelling returns none, and that unreadable files are handled without a crash.